The simulated USB cameras keep their boot EEPROM in files so that the next process finds what the cameras stored, but the file is rewritten later, off a copy of the memory. A kill can therefore lose writes the camera has already acknowledged. A kill should leave each file exactly as the last acknowledged write left it, even when the file is a symbolic link.

Cameras plugged from a product list also used to get serials counted across the whole list. Their existing memory files now sit under names nothing looks for. Those files should be picked up again, and the user should be told when that happens.

Today, `keepMemories` hooks each camera's EEPROM writes into `m_memoryFiles`. `MemoryFiles::written` stores a copy of the image in a map of due files keyed by path, and a thread of the SimUsbBus later rewrites each file whole from the latest copy. The camera acknowledges the write as soon as the copy is handed over. A kill can therefore leave a file one or more writes behind what the host was told had succeeded. The header says this outright: the memory is left "as it was after one of the writes it took". The host driver's memory file system trusts acknowledged writes, so the next process can find a configuration the user saved missing or torn relative to the rest of the file system.

I want the replacement to happen inside the write handler, on the thread that serves the camera, before the write is acknowledged. Only the slow part, reaching the disk, stays on the background thread. So `MemoryFiles` hands out a handler that calls `platform::replaceFile` with `eReplaceSync::LATER` and leaves the sync to its thread after a quiet pause. Queuing the image and speeding up the thread would not close the window; only writing before the acknowledgement does. Syncing each write on the serving thread would close it too, but it would stall every simulated camera on the bus for each fsync. The handler holds `MemoryFiles` weakly, because handlers can outlive the bus. When the writer is gone, the handler replaces the file with `eReplaceSync::NOW`, so the disk is waited for right there instead of being lost.

A few edge cases follow from writing in place. A symbolic link at the file's path should be followed, with its target read and written, rather than replaced by a regular file. Temporaries that a killed writer left beside the file should be removed when the camera is plugged. A failed write is said once per camera. Unlike before, the told flag resets after a success, so a later failure is reported again. `flushMemories` and the destructor now only wait for syncs, and their comments should say that. `memoryRewriteCount` loses its meaning, since the coalescing it counted no longer exists, so I remove it. Whatever called it, probably tests, still needs a look.

The second problem is the numbering. Serials were once counted across the list, so the n-th entry got 1000 + n - 1 whatever its product. A list like "0x0B12,0xFC12" left the FPGA camera's memory in "usb-0xFC12-1001.eeprom". `plugProducts` will route through a `plugProductAt` that knows each entry's index and computes the earlier serial from the product's preset plus that index. Then `keepMemory` gets that serial. When the camera's own file is absent and the earlier one exists, `takeOver` renames it into place and says so like the other memory notes. `plugCamera` and `plugFpgaCamera` share a `plugKeeping` template and pass no earlier serial, since only lists ever used the old counting.

Edge cases here: the first entry has the same serial under either numbering, so nothing is taken over. An existing current file always wins over the earlier one. Serials also count up across a process, so a test has to make sure the freshly plugged camera does not already land on the old serial.

The test I want writes a file of the FPGA camera under serial 1001 through the host driver, then plugs "0x0B12,0xFC12" in a new bus. It should pin down several things:
- the FPGA camera's image and stored user file match what was written;
- the new file holds the same bytes and the earlier file is gone;
- exactly one note is taken, equal to what went to standard error, naming the old path in quotes and "renamed" with the new one;
- the FX2 camera takes nothing.